When a user closes the installer wizard during installation and the rollback cannot fully complete, for example because the application was started meanwhile and holds its file, the installer currently exits quietly as if the cancel had gone cleanly. The user should instead learn what was left behind. The process should end with exit code 1 and show a standalone error box naming what was not undone.

Today RunInstallWorker returns quietly whenever failure.cancelled is set, on the assumption that a cancel always ends with everything undone. But RunInstallSequence calls RollBackJournal, and its `complete` result can be false. In that case the outcome text gains the "没有恢复的" list of problems, yet nobody sees it. There is a second gap. If the window is already gone, ShowFailureAndEnd sends to the window thread, then ends the process without telling anyone. The comment there says there is "nobody to tell".

I'll record `complete` in a new InstallFailure field, undone, which defaults to true. The quiet exit then applies only when the cancel both happened and was fully undone. Otherwise the cancel falls through to the normal failure path. For the closed-window case, ShowFailureAndEnd shows an unowned ShowMessageBox before EndProcess(1). I prefer this to inventing a separate cancel-report path, because the failure message already carries the problem list.

The test needs a specific setup. regsvr32's effect marks the program file held, removes the window and sets the cancel flag. The test then asserts exit code 1, exactly one box, not owned, and text containing "没有能全部撤销" and the program path.